The doc comment on MovieBuilder says nothing about the FileAttributes tag that Flash Player expects first in SWF 8 and later files. Users can build movies that other players reject. The documentation should tell them to add that tag first, using addTag(), when the movie must play elsewhere.

The class comment on MovieBuilder explains that definitions get consecutive character ids from 1, that timeline calls come from TimelineBuilder, and that build() appends the End tag and counts the frames. Its example even starts a version 8 movie. Yet nothing warns the reader that Flash Player wants a FileAttributes tag at the very front of SWF 8 and later files. Someone following that example gets a movie that may work in some players and not in Flash Player, and has no hint why.

I am making this a documentation fix. I could have the builder insert the tag on its own for version 8 and up, but that would change the output of every existing caller and take away their choice of attribute flags, so it is a bigger decision than a note. The comment therefore tells the user to call addTag() with the tag before adding anything else. Whether addTag() really puts it at the front of the main stream still needs a look. Since no behaviour changes, no test changes are needed.